The comment above the ghost cone in the Hades summon describes the geometry wrongly. It says the cone is "still 180 wide" where the eye sits 60 up, but with the stated radius and height the wall is 195 from the axis there. It also gives the old cone's size as one fighter's height. The comment should state the real clearance and the old size correctly, so readers trust the reasoning.

`ghost_cone_model` builds a cone with RADIUS 240 and HEIGHT 320, and the comment above it argues that the summon's pulled-back eye is always inside the cone. The eye can be at most 180 from the middle and 60 up. A cone that narrows evenly to its tip has radius 240 × (1 − 60/320) = 195 at that height. So the wall is 195 from the axis, and the eye at 180 is 15 inside it. The comment's "180 wide" is wrong on the number. It also mixes width with distance from the axis, and it makes the margin look like zero, as if the eye just touches the wall. The line about the earlier small cone calls it one fighter's height tall. The intended wording is twice a fighter's height. I should check that against the fighter height used elsewhere before committing to it.

This is a fix to the comment only. The constants and the mesh stay as they are, because the geometry already does what the comment claims. The comment just has to quote the right figure and say "from the axis" so nobody reads 195 as a diameter. I re-wrap the paragraph to keep its lines even. Nothing else has to change, and there is no behaviour for a test to pin down. If someone later changes RADIUS or HEIGHT, the 195 figure has to be worked out again.